Internal code in the library keeps calling its own exported C functions. The section dump, for example, reads each key record through the public `dbReadKey` entry point. The C entry points are also defined inside the implementation files, mixed in with the logic. I want the public API to be a thin boundary. Each entry point should look up its file once, and the internal routines should work on the file they are given. The exported `dbDumpSection`, `dbDumpSectionKeys`, `dbDumpCashCtrl` and `dumpIOCtrl` must keep their exact behaviour: return codes, dump output and the function names recorded in the log.

Today `dump_section` and `dump_section_keys` each begin with `find_file(file_no)` and return `found.code` when the lookup fails. All four dump routines sit in an anonymous namespace, and `extern "C"` wrappers at the bottom of the file export them. Inside `bucket_keys`, each key record of a bucket is read by calling the exported `dbReadKey(file_no, k, n, &key, sizeof key)`. A negative result zeroes the key, so the line still prints. The dump therefore goes back out through the public API for every record. The same pattern appears elsewhere: the expand code calls `dbCopyFromFile` and `dbCopyToFile`, and `add_hash_bucket` calls `dbExpandDataCtrl`. Those files are being reworked the same way, so this file has to match.

My plan is to take the C wrappers out of this file. `dump_section` and `dump_section_keys` will take a resolved `FileCtrl&` next to `file_no`. `dump_section` still needs `file_no` for `section_lines`, and `dump_section_keys` passes it to `no_section_line` and `bucket_keys`. The four routines leave the anonymous namespace so the boundary layer can call them. I'll declare them in a dumps header and reopen the anonymous namespace only around the helpers: `section_lines`, `buckets_exist`, `bucket_keys`, `no_section_line` and `cash_lines`. The exported `dbDumpSection` and `dbDumpSectionKeys` then have to call `find_file` and return its code exactly as before. That part needs checking where the wrappers end up, because a different lookup there would change the error codes.

Rewriting the key read is the delicate part. The obvious shortcut is to call `read_key` straight on the `f` that `dump_section_keys` already holds. But `dbReadKey` did more than read. It entered its own name into the log, which is why failures are logged under that name today. It also looked the file up with its stream, and the dump itself only used `find_file`. A file that resolves for the dump but not for a stream read would have produced zeroed keys before. Reading through `f` would skip that check.

So for each record I'll call `enter("dbReadKey", file_no)`, then `find_stream(file_no, -1)` the way that function finds the file, then `read_key`. The key is zeroed if either the lookup or the read fails. The `-1` argument is whatever `dbReadKey` passes, and I'll copy it rather than interpret it. One side effect remains as before: after the loop the current log name is `dbReadKey`, exactly as it was after the old calls. I'll leave that alone.

`dump_cash_ctrl` and `dump_io_ctrl` keep their bodies, including the `initialised()` and `g_lib.buffers` check that returns -5. They only gain external linkage. `cash_lines` stays internal. The header includes change too. This file no longer needs the public header, but it needs the record I/O declarations for `read_key` and the dumps header for its own declarations. The boundary file that now defines the C functions must include the dumps header as well.

A test should run `dbDumpSectionKeys` on a file with key buckets and compare the dump text with what it produced before, including zeroed lines for records that cannot be read. It should call `dbDumpSection` and `dbDumpSectionKeys` with an unknown file number and check that the lookup code comes back unchanged. It should also check that a bad section index still reports -90 from `dbDumpSection`. Finally, it should confirm that log entries for key-read failures still carry the `dbReadKey` name.